The vector pickers (the flare and spikes wells), the memory dots and the centre dot cannot be used from the keyboard. They take no Tab stop and react to no keys. Keyboard users should be able to Tab to a picker and nudge its handle with the arrows, a pixel at a time, with Home putting it back at the middle. Space on a focused dot should act as a click. Every change should be kept for Undo and show in the preview.

Today the dialog only gives sliders, checkboxes and number boxes the subclassed focus proc. Only a slider's own window is invalidated to redraw its focus. The picker, memory dot and centre dot are drawn by the dialog but take no focus. I'll gather these drawn, focusable kinds into one predicate, `focusable`, and use it both for subclassing and for repainting. Pickers, memory dots and the centre dot go into the tab order, and `paintControl` draws a focus rect on each. The tooltip code decided between its two kinds of tool from WS_VISIBLE. It should decide by whether the control is a real button, since the drawn controls' windows are now visible too.

For the model, I don't want a second mapping from keys to vectors. `pickerKey` rebuilds the handle's pointer offset from the current vector, using 33 pixels per unit clamped to ±100, with NaN treated as 0. It adds dx and dy and feeds the point through `pickerVectorAt`, so it matches a drag exactly. `centre` stands in for Ctrl to get (0,0,1). It must do nothing when the dialog has ended, during a capture, on a disabled picker, or on an id that is not a picker. It also needs a snapshot for Undo. The test pins a one-pixel step from (-0.3, -6/33) to -9/33, Home to the middle, a move past the rim to a flat vector, Undo, and a disabled picker left untouched.